When the screen's density changes while a form is open, the Qt form does not hold its size in twips. The player changes the scale, or drags the window to a denser screen, and the window and its buttons keep their old pixel sizes. On X11 the frame margins are read in device pixels, which are off on a dense screen. The start check should also not time out while the credit box is waiting for the player. Forms should look the same in twips at any density, as they already do on Windows.

Right now QtForm turns twips into pixels once and then forgets the twips. setClientSize calls resize with pixels and keeps nothing. addButton sets the button's pixel geometry straight on its widget, so the button has no idea what size it was asked for. When the screen's scale or logical DPI changes afterwards, nothing runs the conversion again. The comment I'm adding says why the window also stays put: the toolkit keeps the window's size in its own pixels and leaves the window system's window at its old size. The Win32 form already treats a density change as "keep the size in twips", so the Qt form should behave the same way.

The fix is to store the twips. QtButton gets a setGeometry that takes twips and remembers width and height, and a keepSize that converts them again. QtForm stores clientWidth_ and clientHeight_. A single followDensity compares devicePixelRatioF and logicalDpiX with the values it last saw, and returns early if neither has changed. Qt 6.4 reports a new density as a logical DPI change and later versions report it as a new scale. So I connect both logicalDotsPerInchChanged and geometryChanged on every screen, on screens added later through screenAdded, and on the window's screenChanged. The watching is set up in prepare, behind ratio_ == 0, because prepare may run more than once. To get the native window to move, I resize to the wanted size plus one pixel and then to the wanted size. A resize to the same size would probably be skipped.

The tricky case is resizeEvent. The player can resize the window, and that should update the stored twips. But a density change also produces resize events, and their sizes can be off by a rounding pixel. If I took those as the player's size, the twips would drift a little with every change. So I overwrite the twips only when the pixel size differs from the converted stored size by more than one pixel.

X11Frame::margins returns what the window manager announces, or what it reads from the tree. Both are in device pixels. I divide by the window's devicePixelRatioF and round, whichever source was used, and I keep the rule that the tree is read only when nothing was announced. On Windows, the plausibility bounds on the DPI move into a shared check. The WM_DPICHANGED handler uses it too, but it calls terminate rather than throwing, because no exception may cross the system's frames.

The start guard goes in the same file. The modal credit box in messageBox counts as proof that the start came through. I call winId first so the box has a window handle, then install the form as its event filter. The box's expose pauses the guard, and after exec I remove the filter and resume it. The form's own expose, once its window is exposed, disarms the guard. eventFilter has to split on which window sent the expose, and the existing text-erasing logic stays on the form's branch. I still need to check that pause, resume and disarm behave well when called repeatedly.

Tests should cover several points. A density change from ratio 1 to 2 leaves the client size and the buttons at the same twips. A player resize of more than a pixel updates the twips, while a one-pixel rounding does not. Frame margins at ratio 2 come back halved. The guard stays paused while the box is shown and resumes after it closes. An implausible DPI on Windows ends the run with ScreenUnusable.